The struct and class declarations in this header put the opening brace on its own line. The rest of the code base, including the tests, is moving to a single formatting style. These declarations should follow it too, so the formatter stops flagging them and diffs stay clean. Behaviour must not change.

The header declares CMp4BoxDefinition, CMp4Object, CMp4TrackRecord and CMp4FileRecord with the opening brace on the line after the name. The companion test file is being reformatted at the same time. Its local Case struct is split across lines, and the kRowTypes initialiser goes to one entry per line. So this header should take the same brace-on-the-same-line form for type declarations. I only move the braces. Members, the defaulted CMp4FileRecord constructor, the virtual destructor, comments, MP4_BOX_DEFINITION_COUNT and the extern declarations all stay exactly as they are.

I could hand-tune the layout differently, but staying with what the formatter produces keeps later runs stable, so I follow its output. Since this is whitespace only, there is no new behaviour to test. The existing tests, such as the box-description lookups and the row-type checks, should still build and pass unchanged. That, plus a formatter check that comes back clean, is what confirms it. Other headers may still use the old brace style and probably need the same pass later.